The database errors from the SQLite side of the program are always in English, even when the rest of the program is shown in another language. Opening a missing file, creating a database over an existing one, finding the file moved, replaced or read-only, and inserting into a database that is not open all produce fixed English sentences that the user then sees. These messages should be picked up for translation and shown in the user's language like the other text. Without a translator installed, they should read exactly as they do today.

Right now every message that SqliteEngine builds for a DbError is a QStringLiteral. In connect, the prefix "Cannot open the database %1: " is joined to "the file does not exist.". In create_database, "Cannot create the database \"%1\": " is joined to either the file-exists note or the file's own errorString, and "out of memory" is the fallback cause when no sqlite3 handle exists. check_writable builds "The database %1 " and adds one of three endings: deleted or moved, replaced, or read-only with strerror. insert_rows has a single full sentence for a database that is not open. Because these are literals, lupdate never sees them, and no installed translator can touch them.

I am wrapping each one in QCoreApplication::translate with the context "SqliteEngine", not tr(). SqliteEngine is probably not a QObject, and it seems wrong to add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS only to get a context. An explicit context named after the class gives translators the same grouping and avoids any change to the header. The same pattern is going into PgEngine and the customer import code, with contexts "PgEngine" and "CustomerImport". The usage text uses QT_TRANSLATE_NOOP because it is a static constant. With all of these on the same shape, one lupdate run collects the whole set.

I am keeping the sentences split the way they are now: a translated prefix plus a translated ending. Whole sentences would give translators more freedom with word order. But that means rewriting each throw site into a cross product of prefixes and endings, which is more churn than this task needs. The drawback is real, so translators will need to be told that the prefixes end with a colon and a space or a bare space. They must keep that trailing space, and they must keep %1 in place. The .arg calls stay after translate, so the placeholder is filled into the translated text and not the English text.

Some parts stay as they are on purpose. SQL text, the "QSQLITE" driver name, and the COMMIT statement are not user text. sqlite3_errmsg comes from SQLite itself and stays in English. file.errorString() and strerror already come from Qt and the C library, so they are not wrapped again. Only the "out of memory" fallback next to sqlite3_errmsg becomes translatable, because the program itself writes it. The program needs QCoreApplication for translate, so I include that header.

On timing: translate is a static call. It returns the source text when no translator is installed, or when no application object exists yet, so error paths hit early keep working and keep their current English wording. Whether the translator is installed before the first connect still needs a look in the startup code. The command-line handling notes that it reads arguments before the application object exists. Beyond this file, the translation source files need regenerating so the new "SqliteEngine" entries appear, and the build's lupdate input list probably needs checking to confirm it covers this source.

A test should pin down that, with no translator loaded, each DbError text is byte-for-byte the old English, including the space after "The database %1 " and the full stops. A second test should load a small translator for the "SqliteEngine" context and check that, for example, a missing-file connect gives the translated prefix with the database name still substituted.